When the receipt goes to the system printer, a CUPS queue that refuses jobs, or one whose backend fails and CUPS aborts the job, still counts as printed. The cashier never learns that the receipt is missing. We want such a job reported as not printed, with the usual error message that begins "小票没有打印出来！", and the sale must still be recorded. This matters because a cashier who trusts a false "printed" hands over no receipt. We need a test that covers both the rejecting queue and the aborting queue.

At present SystemPrinter::finishDevice judges success only by QPrinter's printerState. Qt passes the finished document to CUPS without checking the reply, so a queue under cupsreject, or a job that CUPS aborts after a backend error, still leaves the printer out of the Error state. finishDevice then returns true and the GUI reports the receipt as printed. The fix is in the printer code. SystemPrinter redirects a native-format QPrinter to a temporary PDF of its own and keeps the queue name, the resolution and the page layout. finishDevice then submits that file through submitCupsJob, which sends the media from the page size, and checks the reply. It then follows the job for up to kFollowJobMs with cupsJobGoesThrough. Following the job is needed because an abort only happens after CUPS has accepted the job. When the user prints to a file from the dialog, the queue name stays empty and the old behaviour is kept.

This test file needs a case that pins the user-facing result. It starts a CupsServer with two queues. P is the server default and refuses jobs, set through the new rejectJobs helper. Q has its jobs fail through failJobs, which removes Q's capture directory and sets printer-error-policy=abort-job. The shop is configured with 显示打印完毕 on and 提示再次打印 off, so that exactly one message appears per F5. The first sale on P must produce a single Error-icon message starting with "小票没有打印出来！" and leave one row in 销售记录.

Then the default is switched to Q and a second sale is made. It must add a second failure message and bring the count to two, which shows that the sale is kept even when printing fails. Finally P's capture list must be empty, confirming that the rejected job never landed in P's capture directory. The queue setup uses ASSERT with lastError so that a failure in the test harness is not mistaken for an application failure.